When many edges lie on one line and all meet at one vertex, the sweep keeps splitting and joining the same long face loops, and relabelling their half-edges makes tessellation slow. The mesh should handle this case quickly while producing exactly the same faces as it does now.

Today a split or join walks only the shorter side of the loop and rewrites each half-edge's `leftFace`. When one event splits and joins the same long loops over and over, even the shorter sides are long, so the labels move back and forth and the total work grows far beyond the mesh's size. The cheapest fix that keeps the results identical is to stop writing labels during the stretches where nothing outside the mesh reads `leftFace`. Within such a stretch the mesh can hold each loop's face somewhere else, at the root of a splay tree over its half-edges. The faces, their order in the face list and their fields must still follow the plain rule.

In this header I declare two calls. MeshDeferLabels opens such a stretch and MeshSettleLabels closes it, writing every label back. The sweep brackets the coincident-vertex merges and the loop in SweepInsertRightEdges with these calls. Before SweepRemoveEdge on a region that bounds the polygon, it settles early, because a polygon given up there keeps its mesh as it stands with its faces labelled. Deferring starts only after the relabelling steps pass a threshold and also outnumber the half-edges, and only if the pool fits the trees. Stretches with few relabelling steps therefore never defer. Tests should compare the faces with and without deferral on many collinear edges through one vertex. They should also cover settling partway through the insertion loop.